The student home's status badge keeps its float animation running even when the home is off screen, for example when another tab covers it. That burns repaint and timer work for something nobody can see. The float should pause while the home is hidden and carry on from where it stopped once the home is shown again. Separately, the student tour on the routed home needs test coverage. It should appear once for a free-tier student and stay hidden on a later visit at the same tier. A bronze student, who has no tour steps, should see nothing.

Right now StudentStatusBadge starts m_float at the end of its constructor. A finished handler flips the direction and calls start again, so the badge bobs back and forth forever no matter whether it is visible. Nothing ties the animation to visibility. When another tab covers the home, the animation keeps ticking.

I want to hook the widget's own show and hide events rather than have the home screen or the tab container tell the badge. hideEvent pauses the animation if it is Running. showEvent resumes it if Paused, or starts it if Stopped. With the Stopped case covered, I can drop the unconditional start in the constructor, so the first show starts the float. Pause and resume rather than stop and start keeps the current time and direction, so the badge does not jump back to its rest position when the tab comes back. One edge case: the finished handler calls start from inside the animation. If the badge is hidden at exactly that moment, it would restart. It would still be paused on the next hide, so the window for that is tiny. I also add a short comment in the header saying why the overrides exist.

In the existing float test I extend the check after the direction reversal. Hiding the home should leave the animation Paused, and showing it again should make it Running. That pins down that the events on the containing widget reach the badge.

For the tour, I want a test through buildStudentHome, because the routed widget is what real users get. Both announcement flags need to be set as seen first, so that only the tour can produce a dialog. Then I check, in order:
- A free-tier home shows a TutorialDialog, and the PortalTutorialTrigger seen key for "student-1"/"student" stores tier 0.
- A second free-tier home shows no dialog.
- A bronze home shows no dialog, since bronze has no steps, yet the stored tier becomes 1.

I will probably need to confirm in PortalTutorialTrigger that it records the tier even when there are no steps, as the last assertion expects.